The window's zoom is held as one static, process-wide value in the graphics helper, and that helper also reads and writes the stored "Zoom" setting. Every window, the edit control and the window menu share that one hidden value, so two windows, or two tests in one process, cannot have different zooms and can leak a zoom into each other. The graphics helper also ends up depending on the settings store. Each window should own its zoom and hand it to the parts that draw and place things. The saved zoom should keep loading at start-up and saving on change, exactly as it does today.

Right now Zoom is a class of static functions around a static s_percent that starts at 100. Zoom::set snaps a percent to the nearest entry in kSteps and reports whether anything changed. stepUp, stepDown, scaled, unscaled and pixelAt all read that static. Zoom::load and Zoom::store also live there and talk to QtRegistry under kRegistryKeyPath with the value name "Zoom". The window, the edit control and the window menu all call these statics directly. That hidden global is the real problem, and the registry access pulls settings headers into a class that should only do arithmetic.

My plan is to make Zoom a plain value with an m_percent member and const accessors, and have PageletWindow own one as m_zoom. The edit control and the menu will keep a const reference to it. The recorder will take it as a constructor argument too. I could instead give each consumer its own copy and keep them in sync through applyZoom, but that just swaps one shared state for several copies that can drift apart. A reference to the single owner keeps one source of truth without any global.

The registry part moves into the window file as two file-local helpers, storedZoom and storeZoom. The rules stay the same: storedZoom returns the stored number only if it parses and equals one of kSteps, and returns 100 when the value is absent, unreadable or not a step. start still calls set with the stored value and then calls applyZoom unconditionally, so a stored 100 against a fresh 100 is fine even though set returns false. zoomTo still returns early when set reports no change, so picking the current step writes nothing to the registry.

Order and lifetime need care. m_recorder is built in the member initialiser list with m_zoom, so I need to check the header and make sure m_zoom is declared before m_recorder. Otherwise the recorder gets a reference to an object that is not yet constructed. It is probably harmless if the recorder only stores the reference, but I want it right. The edit control keeps a reference that must outlive it, and I'll say so on its constructor. Child widgets are deleted by the QWidget base destructor after the window's own members are gone. So QtEditControl's destructor, and anything it triggers, must not read the zoom. I still need to look at that path.

The other call sites follow the same pattern. WindowMenu gets the zoom in its constructor, uses it for stepUp, stepDown and the checked step in refresh, and scales its popup font from it. QtEditControl uses its reference for geometry, margins, caret positions, hit-testing and font fitting. The font scaling that used to pass Zoom::factor() explicitly should take the factor from the instance instead. The recorder's use of the zoom needs checking on its side, and so does any other user of the old statics I haven't found yet, since they will all stop compiling.

Tests should pin down several things. Two Zoom instances must stay independent. set must snap to the nearest step and return false when the step doesn't change. stepUp and stepDown must clamp at the ends of kSteps. scaled and unscaled must round-trip at each step. A window must start at a valid stored zoom and fall back to 100 for a missing or non-step value. Finally, zooming to the current step must not rewrite the stored value.